Asking the estimate command for JSON output always runs the overdispersion checks. Those checks simulate a few hundred data sets from the fitted model, so every JSON run pays that cost even when the caller has no use for the results. The checks should run only when the user passes --checks, whether the output is text lines or JSON. The --checks help text should say so accurately, including how many data sets are simulated.

Today `run` computes `checks` via `dispersion_checks` whenever `o.json || o.checks` holds. The JSON branch then calls `checks_json(*checks, ...)` unconditionally, which is fine only because json forces the checks on. The comment and the help text both describe that coupling: the checks run "for the JSON, or when asked", and the help says "always in --json". That is the cause of the cost. The simulation is tied to the output format rather than to the request.

I'll make the condition just `o.checks`. Because `checks` can now be empty in the JSON path, the dereference has to be guarded. I'll merge the checks into the JSON only when they exist. The dispersion field and the notices are still written as before. I'll reword the comment and the --checks help to say the checks run only when asked, that they use 500 simulated data sets, and that with --json they go into the JSON. I should confirm the count really is 500 inside `dispersion_checks`. Any consumer that expects the check keys in every JSON output probably needs updating. Tests should pin down three things: --json alone has no check fields, --json --checks has them, and the text output with --checks behaves as it does now.